Many device managers build the same request body by hand: an Id and Name first, and for the IP amp and mic04 an "IpAmpSet" post with BroVol. Callers also pass a terminal's id and name as separate arguments. The wanted result is one shared way to build these bodies, so the copies can't drift apart.

Right now each settings request starts from kyIdBody(id) and then sets body["Name"] by hand. That happens in the TTS, fire alarm, cap, IP amp and mic04 managers. The IP amp and mic04 also build the same IpAmpSet post with BroVol, line for line. kyTalkTerminalBody takes id and name as separate arguments, even though every caller has a KyBaseTerminal that already carries both. I'll add kyIdNameBody(const KyBaseTerminal&) and have kyTalkTerminalBody take the terminal itself. I'll also add kyAmpSetRequest(term, broVol), which returns a full KyCommandRequest. For that, the header will include KyCommandRequest.h, though a forward declaration would be enough to declare a function that returns the type by value.

I pass broVol in as a separate argument because each caller keeps it somewhere different. For the amp it is term.broVol, and for the mic it is vol[VOL_BROADCAST]. The M11, M12 and talk-terminal callers need updating to the new signature. Tests should check that the JSON for each request has the same keys and values as before: Id, Name, and the kyDec-encoded volumes.